The report designer window lets a user with read-only access to the form create, save, save-as, delete, copy, export and import report definitions, which changes stored data the user is not permitted to change. It also prompts such a user to save changes when creating a new report or leaving the window, which is an offer they cannot take up. The wanted behaviour is that a read-only user can still open and view reports while every writing action is both visibly disabled and refused if reached anyway. The window should stay consistent with the other configuration windows that already respect the read-only level.

Today TfGENECINF's FormCreate gates only pbRestringirAUsuarios and pbPersonalizarMenu, and it does so on esAdministrador(). Nothing consults the form's access level. pbNuevoClick, pbGuardarComoClick, pbEliminarClick, pbCopiarConfiguracionClick, pbExportarClick and pbImportarClick all go straight to MensajePedirDato, confirmations or ModuloDatos->EjecutarSQL. GuardarInforme also writes without asking whether writing is allowed. A user whose level for this window is read-only therefore has the full editor.

The related windows for SQL consoles, listing formats and documents are being moved onto a shared helper header, AutorizacionEscritura.h. It offers SoloLectura(...) as a quiet query and EscrituraAutorizada(...) as the check to use at the point of action. Judging by its use in the SQL console, which shows its own kSinAutorizacionModificar message only on its own path, EscrituraAutorizada probably warns the user itself when it refuses. I'll include that header here and follow the same two-layer pattern. In FormCreate, when SoloLectura(this) holds, I disable pbNuevo, pbGuardar, pbGuardarComo, pbEliminar, pbCopiarConfiguracion, pbCopiarAOtrasEmpresas, pbExportar and pbImportar. Each write handler except pbGuardarClick and pbCopiarAOtrasEmpresasClick then checks EscrituraAutorizada(this) before acting. Disabling alone isn't enough, because handlers can be reached some other way, for example through a shortcut or when another path calls GuardarInforme.

Placing the check inside GuardarInforme covers pbGuardarClick and any indirect save in one place, so I don't need a separate guard on pbGuardarClick. For pbEliminarClick I check authorization after the empty-name test and before the confirmation, so a read-only user isn't asked "¿Está seguro…?" and only then refused. pbExportarClick saves the report before exporting, which is why it needs the guard even though exporting sounds like a read. I'll leave a comment saying so. pbCopiarAOtrasEmpresas is disabled in FormCreate, but I'm not adding a handler check to it in this pass. Whether it needs one depends on whether it ends up in GuardarInforme or writes directly, and that still needs a look.

The save prompts are a separate issue. guardarSiModificado and pbSalirClick ask "¿Desea guardar…?" whenever InformeModificado() is true. A read-only user can still change fields on screen, so they would be offered a save that GuardarInforme then refuses with a warning. I'll add SoloLectura(this) to both conditions, using the quiet query rather than EscrituraAutorizada, so these paths skip the question silently. guardarSiModificado then returns true and pbSalirClick just closes. If pbNuevoClick checks first, guardarSiModificado never runs in read-only mode through that path anyway.

The alternative would be to make the whole form non-editable, the way the SQL console sets its grid read-only. This designer has many edit controls, and viewing a report probably means scrolling through them, so I'll block only the writing actions. The administrator-only buttons keep their existing esAdministrador gating.

A test should open the window as a read-only user and check that the eight buttons are disabled. Calling each handler directly should write nothing, and the delete confirmation should never appear. GuardarInforme should return false. Closing or starting a new report after editing fields should not produce a save prompt. A user with write access should see no change in behaviour.